The whole-process tests check that changing names or adding a control off the gate ends the process and says where. They do not check the gate's own rules. Releasing the gate without holding it should end the process with a message naming the call. So should a thread whose body returns while still holding the gate. Both rules need to be pinned down as well.

Today the process test loops over two probe modes, names-off-gate and control-off-gate. For each it runs the probe and expects status -1 along with a message naming the call made off the gate. That covers the rule the look-ups' kept answers depend on: names change only on the gate. It does not cover the gate's own discipline, which is that only its holder lets it go, once for each hold. The probe now gains a release-off-gate mode that calls Gate::Release without a hold. It also gains a thread-keeps-gate mode that starts a Keeper thread whose Event_Run acquires the gate and returns.

The simplest fit is to add two rows to the existing cases table rather than write a new test. The table's shape already checks both the exit status and the "where" text. The expected texts are "Gate::Release called off the gate" and "Keeper.Run ended holding the gate". The second one names the thread's class and its Run, so the message identifies which body kept the hold. I rename the test and extend its comment to match its wider scope. The test pins the status of -1 and the presence of each message.